Two of the DLL reading functions, the one that lists a DLL's level titles and the one that reads a single level's grid, still report errors as a bare string where empty means success. ReadDllLevels in the same module already returns a result object with an Ok check and a message. Callers have to remember two conventions and test for an empty string by hand. All three readers should report success or failure the same way, with the same message texts as today, so that callers and tests handle them uniformly.

Today ListDllLevels and ReadDllLevelGrid return std::string. An empty string means success. On failure they return the text from LoadGameData, kDllFormatError when the DLL has no save prefix, or kDllLevelMissing when the index is out of range. ReadDllLevels, declared right between them, already returns FileResult, and its callers use .Ok() and .message. The mismatch is the whole problem. Each caller of the grid and list functions writes its own "!error.empty()" check, and the header comments spell out the string convention separately.

I'll change both return types to FileResult, which is the type the module already uses. Inventing another wrapper or adding an out-parameter would not fit the existing code. Success keeps returning {}, as ReadDllLevels does. Failures become FileResult::Failed(...). LoadGameData's string is moved in, and the constants are passed directly, so the message text stays byte-for-byte the same. Order matters in ReadDllLevelGrid and stays as it is. The grid is reset first, then the load, then the save-prefix check, then the index bounds check (levelIndex < 0 or >= levels.size()). The grid must still come back empty on every failure path. ListDllLevels must still leave titles untouched on error, because the load fails before any push_back.

The callers must change with it. In the moves-file Prepare step, the error string is replaced by the result's message, still shown with kCommandNotExecuted. In the bricks moves dialog, the "File …" info box takes listed.message. In the fuzz entry point, the early return now tests !Ok(). The header comments should drop the "Returns \"\" or the error text" wording and describe the failure behaviour instead. Any other caller the compiler flags will need the same treatment, and that probably covers them all because the return type changes.

The tests should pin down that success is Ok() and that each failure carries exactly the old constant in .message. A missing file gives kDllLoadError from both functions. Indices -1 and 2 on a two-level file give kDllLevelMissing and an emptied grid. A file with no readable save prefix gives kDllFormatError from the grid reader while the title list still succeeds with "Kept". The test that titles are unchanged after a failed list (size stays 3) should remain.

While I'm in a test file, the unrelated formatting of some long expectations in the selection tests can be reflowed. That is whitespace only, with no change to the expected values.